A few lines in the update-installer tests (and a couple of other test files) run past the project's line-length limit, so the formatter or line-length check flags them. Those lines should be wrapped to fit, with no change to what the tests check: the strings and calls must stay exactly the same. That keeps the style check quiet and the test code easier to read.

Two spots in this test file are over the line limit. One is the "installerPrintedARefusal" MappingRow, whose QStringLiteral holds the whole two-line installer message, "execution error: kelvandrum-update: signature" and then "kelvandrum-update: installer (74)", in one literal. The other is in theInstallersOwnWordsNeverDecideTheResult, where the printing(...) call builds the Distribution product tag and chains .arg(QLatin1String(AppInfo::installerPackageID)) on the same line. I am not changing either test's behaviour, only the layout.

For the literal, I split it at the "\n" boundary into two adjacent string literals inside the same QStringLiteral. The compiler joins them, so the text is unchanged, and the break falls where the message already breaks, which reads naturally. I also leave the row's other fields, the exit code 1 and UpdateInstallResult::failed, as they are. For the printing call, I move .arg(...) onto its own indented line; the expression stays the same. A similar wrap is probably needed in the ScriptWorld installer stub and in the RefusalTest SecureConnection::connect line, so I handle those in the same spirit. There is no new behaviour to test. The existing tests should pass unchanged, which confirms the strings still match.